The joseki designer window (设计定式库) carries its own copy of the plumbing that the other editor windows share: opening and reopening the single window, the one-time load, close confirmation, guarded click handlers, list and button construction. Its coloured buttons and boxes use style sheets, which makes them lose the panel's font and look unlike the rest. Opening the extra frame from the menu can push controls past the panel with no way to reach them. The 设计库转运行库存贮模式 button also runs its conversion without the usual error guard. The window should behave and look like the other editors.

Right now Form_AAD_jiao derives from both DrawingSurfaceWidget and JosekiDesigner and does everything itself. It keeps a static QPointer for the open window and has loaded() and load() with a loaded_ flag. showEvent runs load(), and closeEvent calls Form_QueryUnload through close_if. fields_changed has a showing_ flag so show_fields is not re-entered. It also has its own button(), list(), place() and run_handler(). The other designer windows clearly need the same plumbing, so I want this form on the shared editor form template, EditorForm<Form_AAD_jiao, JosekiDesigner>, built from the class name, caption and kPanelWidth. Frame_debug, place, run_handler, open_form, show_loaded_form and the load path should then come from the base. I still need to check that the base guards re-entrant show_fields the way showing_ did here before I drop the flag.

The form overrides read_controls, show_fields and a new before_model_load hook. The hook keeps the one thing the old load() did that is particular to this window: setting Frame_debug back to QApplication::font() after the bold board font is applied, so the controls keep their normal font. Probably the base calls it between placing the panel and Form_Load. I should confirm the order, because a later font change would undo it.

The colours are the visible bug. The old background() built a "background-color: rgb(...)" style sheet, and a style sheet on a QPushButton changes how it is drawn. I am reasonably sure that is why the coloured buttons stop matching the panel's font. I will use set_face_colour with a palette instead. For a QLineEdit the colour has to go on QPalette::Base rather than Button, or Text_dqts and Text_yym would show no change. The model's optional colours (dqts_colour, yym_colour, and the pass-child red) need an "unset" case. An optional-QColor overload of set_face_colour that resets to a default QPalette handles that, together with a small face_colour helper from optional<Rgb>. The old list() helper moves out as add_list so other editors can build combo boxes the same way. The file-local button() becomes the shared add_handler_button, which I expect keeps the button disabled while its handler lets window events run.

Toggling menu_fjtj shows or hides Frame_sj16b, and nothing checks whether the panel still fits. After the toggle I will call scroll_when_cut on Frame_debug. It measures the lowest shown child, wraps the panel in a QScrollArea only when the panel is too tall or reaches past the window's right edge, and on later calls resizes the panel inside the existing area. When the frame is hidden again, the panel should shrink back to the room available rather than keep a stale height.

Command_SJK_TO_YXK currently calls read_controls, the click handler and show_fields directly, so any error it throws escapes run_guarded. Wrapping the call in run_handler keeps the disabling of Frame_SJDSK and the button around the conversion, and brings it in line with every other button. The stand-alone read_controls and show_fields calls go away because run_handler already makes them.

The test should pin down that Command_save_dsk keeps Frame_debug's font, and that the Button palette colour is (255,192,192) on Command_save_dsk and (192,255,192) on Command_xiugai. The checks on Command_pass move from style sheets to the palette: red (255,0,0) on node 1, which has a pass child, and not red after the quiet pass. The existing menu_fjtj toggle check should still pass with the scroll handling added.